The worker's device identification and status checks, its clock handling (comparing the PC clock with the device RTC and EEPROM time), its COM-port search, its remote-support relay replies and its display custom-colour writes can't be unit-tested on their own today. The only route is a full hand-shake against real hardware. I want each of these areas to be testable directly against the device simulator, including clocks that drift ahead of or behind the PC and an RTC that reports invalid, so that regressions surface without a physical rig.

The worker class already grants friendship to tst_WorkerC, tst_Download and tst_DownloadPlan, so test classes reaching private members is an established pattern here. The logic I want to cover has no private entry points a test could call. Identification, clocks, port search, the remote relay and custom colours are probably handled inside the bigger hand-shake and connection paths. I'll pull each area into named private members: CheckDetails and the Read* helpers, TestRTC, EvaluateDeviceStatus, CompareClocks with the RTC/EEPROM read and write pair, searchPorts and takeComPortSearchAbort, remoteReply and remoteRefusal, and customColoursAddress and writeCustomColours. Each group lives in its own source file, and I add a matching friend test class for each.

I'm keeping these members private and using friendship rather than making them public. Opening them up would widen the worker's interface just for tests. CompareCodeVersions and remoteRefusal don't touch instance state, so I'll make them static and test them as pure functions. remoteReply and customColoursAddress only read state, so they're const. The new source files need adding to the build, and the callers that used to do this work inline need a look so they call the extracted members instead.

The simulator has to produce the clock cases. Its rtc directive currently takes only "now" or a fixed ISO time. I'll extend it to accept "now+N" and "now-N" in seconds, and I'll add an rtc-invalid yes|no directive. Tests should pin down three things. CompareClocks must react to a clock that is ahead, behind, or invalid. searchPorts must honour an abort request. writeCustomColours must refuse when no address for the colours can be found.